A gateway refused for a reason that will not change, such as the registry being full, reconnects as soon as it is closed. That keeps the hub busy with needless connections. Such connections should be held open and silent for a while, longer on each repeat, up to a bound and a cap on how many are held. The registry cap should also scale with the number of hubs sharing the registry, and all of this should be configurable.

The Config struct has `max_known` as a flat count of gateways in the registry, and new IDs beyond it are refused. With several hubs sharing one registry, that count effectively belongs to each hub, so I am rewording its comment to say "per hub sharing it". The hub multiplies it by the hubs the sync has heard from. I also need knobs for holding refused connections. Those are `hold_first_s`, defaulting to 15, `hold_max_s` at 300, and `hold_max` at 4096, which caps how many are held at once. They are parsed as refused_hold_s, refused_hold_max_s and refused_holds.

A hold_first_s of 0 means close at once. If hold_max_s is below the first hold, the first hold wins. Held descriptors count against max_gateways at accept, so held and live connections together stay within it. A test should pin down the doubling: the first hold is 15000 ms and the second is 30000. It should also check that the connection stays held until expiry and that the cap grows with `hubs`.